The S3M pitch test declares a one-off anonymous struct just to hold its table rows of sample, note and expected period, then reads them back through member access. This is heavier than the data warrants and does not match the lighter style the test helpers are moving toward. The table should be simpler to read, and the checks and failure messages must stay the same.

In MiddleCRateScalesTheOctaveTable the rows are an anonymous const struct with uint32_t sample and note and an int32_t period. The loop reads r.sample, r.note and r.period to set ch.sample, call noteToPeriod and stream sample and note into the failure message. The struct has no name and no behaviour. It exists only to label three columns, so it adds declaration noise around a small table. I plan to make the rows a std::tuple of the same three types, put a short comment above saying which column is which, and unpack each row with a structured binding named sample, note and period. This needs an include of tuple. The XmPitch test is getting the same treatment, so the two stay consistent.

Keeping the element types exactly uint32_t, uint32_t and int32_t matters. Brace initialisation of the literals should still work, and EXPECT_EQ keeps comparing against an int32_t period, so no signedness warnings appear. The binding names can shadow nothing in the test body, since rates, mixer, player and ch are the other locals. The null-sample check after the loop stays as it is. No new test is needed. The existing expectations, including the 454 rounding case and the 1432 case for the 267616 rate, must still pass unchanged.